Today nothing checks that a written symbol actually decodes to the message the user meant. Users want a `--verify` option that reads each symbol back with an independent reader before its file is kept. A file that says something else should be refused, and the report should show which symbols were verified.

The verifier has to read back the picture about to be written and compare what it decodes with the intended message. To do that it needs the same two things the writing code already derives from the options: how TEXT, -i and batch input are read (GS1, binary, ECI or UTF-8), and the style the symbol is drawn in. Today `InputRuleOf` and `StyleOf` sit in an anonymous namespace in the writing source. I'd rather move them out and declare them in this header, beside `WriteSymbols`, than copy them into a new verify source where they could drift. That means this header also has to include the text-input header for `InputRule`.

The checks themselves go in several places: before drawing in `DrawSymbol`, in `AddLabels` and in the batch label path. The audit lines should mark symbols as verified when the option is on. Usage checks should refuse the option without --output and with --structapp. A test should pin down the exact refusal message for a symbol that reads 'ABD' where 'ABC' was meant. It should also confirm that PNG, inverted colours, GS1 PDF, ECI SVG and EPS with escapes all pass and report `"verified":true`.